The cycle step only takes bars together when a whole chunk shares one period. As soon as the period drifts from bar to bar, which is common, the chunk falls back to going bar by bar. The combined trend-plus-cycle step is then held back too, because it only goes together where both parts do. I want the cycle step to go several bars at a time wherever every bar of a chunk is computed, even when the period varies. Results must stay bit-for-bit identical to the plain definition, including the plain price change on bars 1 and 2.

Today `CycleStep::Plan` returns `Pace::BarByBar` unless the chunk is full, uniform and starts at bar 3 or later. When it does let a chunk go together, it calls `Use(s, c.periods[0])` right there and returns `Pace::Uniform`. `AdvanceTogether` then runs the high-pass recursion with the coefficients Plan set. `Advance` does all of it for one bar: set the coefficients, take the price change, run the high-pass, smooth it through `s.values.Advance`, and return the change instead of the smoothed value for bars before 3. A drifting chunk never reaches the wide path.

The recursion itself is serial: each high-pass value needs the one before. Its per-bar coefficients are the only thing the period changes, though. `Serially` already walks the lanes in order, so I can generalise `HighPass` to take a gain, which is either a broadcast scalar or one per lane, and an `alphaOf(j)` that gives each lane's alpha. The uniform case passes `Both<V>(k.gain)` and a constant alpha. The drifting case looks up each lane's coefficients from `cache`. I keep copies in a local array, since a later lookup may reuse a slot a reference would point into. The last lane's coefficients are left in `s.coefficients` for the bar after. With that, `Plan` can return `Pace::Drifting` for any full chunk from bar 3 on.

I also stop mutating state in `Plan`. Uniform now means the chunk has one period and it equals `s.coefficients.period`, so the coefficients the bar before left simply hold. A uniform chunk whose single period differs from the previous bar's goes as Drifting instead, where each lane looks up its own coefficients. That keeps Plan a pure decision and avoids setting coefficients ahead of bars that may not run in the order Plan assumed.

The loop is moving to a split between a serial part and a value part, so the step's one-shot advance becomes three pieces. `Record` sets coefficients, takes the change and runs the high-pass for one bar. `Slide` does the same for a group. `Value` pushes the high-pass into the smoothing history and picks the result. The i < 3 rule lives in `Value`: at width 1 it returns the plain change for bars 1 and 2. Their high-pass values still go into the history, so the history is filled in the same order as before. The wider `Value` skips the check, which relies on the loop guaranteeing that bars before 3 come one at a time. I should confirm the loop actually does that when it values recorded bar-by-bar inputs in groups. Bar 0 is never computed, since the period is at least 1.

`TrendPlusCycleStep` has to follow suit. It gets its own paired `Inputs` and forwards `Record`, `Slide` and `Value`. Its `Plan` must still always run the trend's Plan, because that decides how the trend's sums are formed. It now asks the cycle first and hands the trend a copy of the chunk with `full` cleared wherever the cycle goes bar by bar. The probe used in tests that wraps `TrendStep` needs the same interface change.

A test should pin down bit-for-bit equality with the plain definition across chunks whose periods drift by more than one. It should also cover uniform chunks whose period differs from the previous bar's, chunks straddling bar 3, and bars 1 and 2 returning the plain change, for both the cycle step and the combined step, at AVX2 and Double2 widths. It is also worth counting paces to confirm that drifting chunks really take the wide path.